With several units in one run and a trace file given, each unit's trace goes to FILE.PORT. Two ports whose names reduce to the same file suffix, such as "my port" and "my_port", end up writing into one file and mix their traces. Also, if a trace cannot be written part-way through, for example because the disk is full, nothing says so, and the user is left with a trace that is silently cut short. Every unit should get a trace file of its own, and a trace that ends early should be reported once the run is over.

Today `TraceTargetFor` builds one target per port and knows only that port and whether there are several units. With several units it either puts "PORT: " before each line, when the path is "-", or appends "." plus `PortFileSuffix(port)` to the path. Because it sees one port at a time, it cannot tell that two ports map to the same suffix, so their sessions open the same file. `TCliTrace::Write` calls `file_.write` and `file_.flush` and ignores both results, so a failed write goes unnoticed.

I plan to replace the per-port function with `TraceTargetsFor`, which takes the whole port list and returns one target per port in the same order. It keeps a list of the paths already handed out. When a port's FILE.SUFFIX is taken, the later port gets "-2", "-3" and so on, until the name is free. The first port keeps the plain name, so the result depends on port order, which I think is fine. A single port still gets the bare path, and standard error still gets the prefix. For failures, each target carries a `std::shared_ptr<QString>` that the session also holds. The header says it is read once the session has ended, so the report at the end of the run can probably mention it. I don't want `Write` to throw: that would break off a unit's session partway through over a trace problem. I record only the first failure and skip every later write, so the trace stops cleanly at one point and has no gap in the middle. The message uses the native file name, or "-" when the file has no name, as is probably the case on standard error, and includes `errorString()`.

The header comment and the callers need updating to build all targets up front. Tests should check that two colliding ports get the base suffix and a "-2" variant, that a single port and "-" behave as before, and that after a failed write the failure text is set and nothing more is written.